A report evaluates expressions only if something outside has hooked a compiler into it. Without that hook, every expression fails with "no expression compiler is connected to the report", even simple library calls. Script-level values can't be reached by name either. A report should evaluate expressions on its own, with library functions available from the start.

Right now the report holds a std::function, ExpressionCompiler, that the expression cache is expected to install. evaluate() calls it when it is set. Otherwise it builds a clExprError message saying no compiler is connected. So whether a report can calculate anything depends on outside wiring. LookupValue also stops at global variables and never consults a script. I'd rather have the report own its script and its expression cache, and make each one on first use.

I'm declaring both as shared_ptr to forward-declared TfsScript and TfrxExpressionCache. That way the report's other files don't need those headers; a unique_ptr would need the complete type wherever the destructor is emitted. Creation happens in Script() and ExpressionCache(). The script runs LoadLibraryModules straight away, because expressions call library functions before any report script is prepared. The cache copies ScriptLanguage when it is made. Probably that copy goes stale if the language changes afterwards, which still needs a look. In LookupValue, script symbols should answer a name, except TfsProcVariable and TfsMethodHelper, which are callables rather than values. Callers that set ExpressionCompiler have to go.

Tests should cover:
- a fresh report evaluating a library function call;
- a script variable resolving by name;
- a procedure name not resolving.